Saving a person in the registry (anagrafiche) with a surname, name or address longer than its field allows does not behave the same on both supported databases. Each field's limit should be enforced the same way on both: Cognome and Nome at most 100 characters, Indirizzo at most 200. An over-long text should be refused before anything is stored, and the user should get an Italian message naming the field, the limit and the actual length. The refusal should also be logged. A text exactly at the limit must still be saved, and an accented letter must count as one character.

The registry save probably hands the text fields straight to the database and lets the column definition decide. That gives different outcomes depending on the backend, which is why the registry tests are parameterised over both. One engine may reject the row with a raw driver error, while another may store the whole string or cut it short. None of these tells the user which field was wrong or by how much. The contracts save appears to need the same rule: Note at 8000 and the workplace address at 200. So I want one shared behaviour, not a registry-only fix.

I prefer to check lengths myself before any write, rather than catch and translate database errors. Catching the error depends on each driver's wording, and it does nothing on an engine that accepts the oversized text silently. Checking up front makes the limit part of the program's contract. It produces the same message on both databases, it leaves no partial row behind, and the message can carry the field's display name and the counted length. The wording is "ERRORE: Il campo \"Cognome\" può contenere al massimo 100 caratteri (ne contiene 2500).", followed by a blank line and "L'anagrafica non è stata salvata."

The edge cases are the bounds and what counts as a character. A value of exactly 100 characters (or 200 for the address) is stored, and one more is refused. The length has to be counted in characters, not in encoded bytes, so that a trailing "È" still counts as one. Otherwise a legitimate 100-character name with an accent would be refused on a backend that measures bytes. Each refusal also writes one error row to the log with the "ANAGRAFICHE PERSONE" prefix and the field name.

The test loops over cases for an enormous surname, a name one character too long, an over-long address, and all three fields at their exact limit. For each case it checks the return value of Salva, the exact message text after a refusal, and that Elenco reports zero rows after a refusal and one row after the accepted save. It also checks that Carica returns the at-limit surname intact. It checks that exactly three error rows are logged and that the first one mentions Cognome.